Several behaviours of windows that live in another process on the bus have no test. Posting to a peer that is stopped should never block and should not queue without limit: once the peer's quota is full, further posts should fail, and the posts that were accepted should arrive in order when the peer resumes. A post that a process arranges to be sent when it ends should be delivered when that process is killed. An abort-if-hung send to a peer that has stopped reading its queue should time out instead of waiting. These guarantees need pinning down so later work on the bus cannot quietly break them.

The cross-process fixture already starts a peer program, knows its window and the number of its echo message, and can pump our own queue until a given number of echoes arrives. Today's tests stop at the point where the peer has gone and its handle is stale. Nothing checks what happens while the peer is alive but not running, what happens to a post the peer leaves behind for its own exit, or how the hung check behaves. I add three tests and teach the peer one more registered message, "KIVO_TEST_LEAVE", which it handles by calling PostMessageOnExit to echo wParam to the window named in lParam.

For the bounded queue I stop the peer with SIGSTOP rather than keeping it busy inside its window procedure. A stopped process cannot drain anything, so the only thing limiting the posts is the quota. I cap the loop at 1000 so the test ends even if there is no bound, then expect the last error to be ERROR_NOT_ENOUGH_QUOTA, at least one post taken, and fewer than 1000. While the peer is stopped, FindWindowA for its class should still return its window, because the bus daemon answers for it. After SIGCONT I pump until the taken count arrives and check that each echo's wParam equals its index, which proves ordering. This needs the signal header.

For the exit post I post the leave message with 99 and then make a blocking send with a ten-second limit, so the peer has answered before I go on. I still need to confirm that on this bus the answer to that send really comes after the leave has been handled, because in the Win32 model sent messages can overtake posted ones. If it does, nothing may have arrived yet; after Kill the pump should receive exactly one echo, 99.

For the hung case I post the slow message asking the peer to sleep 7000 ms, wait 5500 ms because a thread counts as hung once it has not looked at its queue for five seconds, and then send with SMTO_ABORTIFHUNG and a 1000 ms limit. The call should return 0 with ERROR_TIMEOUT. The peer is still asleep until about 7000 ms, so even if the call ran for its full second it would end before the peer woke. That margin is tight, and I keep the numbers as they are so the window stays inside the sleep.